When Quillon is installed under Program Files, the user cannot write to its folder, so links added in the Custom Reference Links dialog cannot be saved next to the program. An installed copy should instead keep the user's reference links in their own roaming application data folder, under Quillon. The first time, it should start from the table shipped beside the program and never overwrite a table the user already has. A copy unpacked from the ZIP should behave as before. The GUI test driver needs a way to confirm, on an installed copy, that an added link reaches the right file.

The driver already checks reference links as step 8 of the full scenario. It opens the dialog with command 40038, types "driverword" and its link, ticks the C/C++ box and clicks Add. It then waits until the list holds exactly one entry equal to "driverword", closes the dialog and looks for the exact item text in the work folder's ReferenceLinks.xml. That works because the full scenario runs with the work folder as the current directory, and that folder probably starts with no links file. The new behaviour does not happen in that setup: where links live depends on the installer's mark beside the executable and on the user's roaming folder, not on the working directory.

So I need a separate run of the program as the installed shortcut starts it, with the working directory set to the program's own folder. I'll add a third mode, "links", which takes the executable, the links file the program must write and a word to add. It keeps the existing argc check of 5. The script that drives it knows whether it is testing an installed copy or a ZIP copy. For an installed copy it passes the path under the user's Quillon folder. For a ZIP copy it passes the ReferenceLinks.xml in the current directory, which here is the program's folder.

Rather than copy the dialog steps, I'll make addReferenceLink take the links file and the word as arguments. The step-8 heading moves into the full scenario, because the links mode has no numbered steps. The full scenario keeps its behaviour by passing folder plus "\ReferenceLinks.xml" and "driverword". The expected item string is built from the word and the link "http://example.invalid/" plus the word, keeping the exact spacing and the trailing "\r\n" the program writes.

One assumption has to go. In an installed copy the user's file starts as a copy of the table shipped beside the program, so the dialog's list may not be empty when it opens. I'll count the list lines before adding, then wait for one more line and for the word to appear anywhere in the list. That needs std::find, and so the algorithm header. Letting the caller choose the word also means a run against a user folder that already holds links can use a word that is not there yet.

A few details to handle. linksScenario gets the program's folder by cutting at the last backslash. That relies on the executable path already being in Windows form, which probably holds since main converts its paths the same way. The word from the command line is passed through unconverted, because it is not a path. After the check, Escape ends the program as in the full scenario. The failure messages and progress lines name the links file actually used, not a fixed "ReferenceLinks.xml".

The home decision and the first-time copy are covered by unit tests: a ZIP copy or a missing user folder gives an empty home, an existing user file is never replaced, and the table beside the program stays as it is. The GUI run should pin down the end-to-end result, that an added link lands in the expected file at once. The script should probably also confirm that the table beside an installed program is left unchanged, and that still needs a look on the script side.